In the simple XY editing mode of the control surface, a curve with no segments draws nothing at all, so the user can't tell where the curve sits or that a parameter is bound. An empty curve should still show as a flat line through the vertical middle of the graph area. Also, the crosshair must not be drawn when no color scheme is set, so that draw() does not crash.

Right now, in its else branch, CControlSurfaceVisual::draw() fills the two crosshair slots whenever isCrosshairShown is set and no right-drag is active. Then it draws each entry of segments as a two-point polyline in its own color slot. When segments is empty nothing is drawn, which in simpleXYMode leaves a blank graph. The crosshair fill also dereferences colors without checking it, so I'm adding a null check there to match the guard the new drawing needs.

For the empty case I'm drawing a single horizontal line across graphRect at height / 2, colored with slot 2 from the scheme. I'm not adding a fake segment to the segments list, because that would leak into hit-testing or editing. I'm only drawing it when the current layer from layerAt(currentLayer) exists and has an xyParam with a bridge, so unbound layers stay blank. The coordinates get offset by the view area's totalRect origin, falling back to zero when viewArea() is null. That assumes segment lines are already stored in absolute coordinates, which I still need to confirm. A test should check that the line appears only under those conditions, and that a null colors skips both the crosshair and the line.